The scripted test programs don't yet cover some script-engine paths. An animation started with the forever-animate helper is never cancelled later, so clearing an object's queued animation goes untested. The trait-query opcode is only tried with one kind of query on the player. The programs should also cover cancelling an animation on a later map update and trait queries of other kinds, including an unusual trait number, so their behaviour is pinned down.

In messages_and_time the start procedure registers an animation sequence: RegAnimFunc with 1 and 0, then RegAnimAnimateForever on SelfObj, then RegAnimFunc with 3 and 0. Nothing runs afterwards, so the path that cancels an object's animation is never hit. I'll add a kMapUpdate procedure that pushes 2 and SelfObj, calls RegAnimFunc and returns. The sequence is then already running when clearing happens, as the comment says. That is a more faithful case than clearing inside the same procedure, where nothing would be running yet. Putting it in its own procedure also leaves the existing start procedure byte-for-byte as it is.

In rules, HasTrait is only called with kind 0 against DudeObj. I'll add calls with kind 1 on SelfObj with trait 5, kind 1 on DudeObj with trait 669, and kind 2 on DudeObj with trait 3. 669 looks well outside any normal trait range, so it probably tests how an unknown id is handled. Each result is popped, so the stack stays balanced before Random and the metarule calls that follow. Whatever checks these programs, probably recorded output or traces, likely needs updating for the new procedure and calls. A test should pin the clear actually cancelling the running animation and the value each new trait query returns.